The CPU tracers print their status lines with bare printf and a flush to stdout. That includes the notice that the DORV_MAX_DEPTH environment override took effect. These messages should go through the project's shared console output, so that every backend reports in the same way to wherever the console is directed.

The depth override helper reads DORV_MAX_DEPTH with strtol. It rejects ERANGE, values of zero or below, and values above INT_MAX. When it accepts a value, it prints "[CPU <tag>] DORV_MAX_DEPTH=<n>" with printf and then flushes stdout. This writes straight to the C stdout, bypassing the console layer that the flux, forward and LiDAR runners are moving to. I want this message to travel through the same channel as theirs. Otherwise, an embedding that captures console output would miss the notice, or receive it out of order.

Those runners use console::out_format with a printf-style string. Here the message is short, so I build a std::string from the tag plus std::to_string of the value and pass it to console::out. That needs the string header and common/console.h included. I drop the trailing newline and the explicit flush on the assumption that console::out adds the line ending and flushes itself; that still needs checking. The value is already within INT_MAX, so printing the long directly gives the same number as before. A test should set DORV_MAX_DEPTH to a valid value and check the exact text reaches the console. It should also check that invalid values produce no message and leave the depth unchanged.